The device-function tests for the transform kernels compare almost every output against the reference with one blanket tolerance of 1e-5 relative. That figure says nothing about why a given result may differ. Many of these results are plain float arithmetic done in the same order as the reference, and they should match it exactly. With a loose bound, a change in evaluation order or precision could slip through without a failure. The tests should ask for equality wherever the arithmetic allows it. Where some slack is truly needed, the bound should be tight and the reason for it written down.

Today the colour test (yuv2Rgba and ccmApply) and the bilinear sampling test (the f32_c3, u8_c3, u16_c3, f16_c3, dilate and f32_c1 families) all go through expectClose with 1e-5. The hand values at the end of the colour test use EXPECT_NEAR with 1e-6. The transfer-function test also uses 1e-5, but it runs pow, exp and log on the device, and those can differ from the C library's by a few ulps. The lookup output from gammaLutF32 is already checked with EXPECT_EQ. So the suite is already partly exact, and I want to extend that wherever the kernel does the same float operations in the same order as the reference.

The colour conversion and the matrix are products and sums. If the device evaluates them in float, in the reference's order, the results are bit-exact, so both become EXPECT_EQ. The hand values follow from the same reasoning. Mid grey gives exactly 0.5. The clamped red channel of (0.2, 0.7, 0.3) is exactly 0. Blue is the one place I have to be careful. The kernel computes 0.7 - 0.5 in float, which is not exactly 0.2, while my hand formula uses the literal 0.2f. For that one I use EXPECT_FLOAT_EQ, which allows a few ulps, and I say why in the comment.

For bilinear sampling, the blend itself runs in float in the reference's order, so the f32, u16, f16, single-channel and dilate families can all be exact. The 8-bit family is the exception. The kernel scales a code by the float 1/255, while the reference divides by 255. Those two differ by up to 1.5 ulps per sample, and by a few ulps after the blend. The reference divides by 255, and I don't want to change it just to make the test pass. So u8_c3 keeps expectClose, tightened to 5e-7, and the comment states the cause. The hand-value checks for the edge positions below that loop stay as they are.

The transfer functions really do go through transcendental functions, so making them exact would be wrong. Here I keep 1e-5 relative but justify it. The results are used at 10-bit precision, so 1e-5 is about a hundredth of a code. I add that reasoning at both the scalar loop and the three-channel OOTF/HLG loop. The hand-value comment should also note that the HLG OETF at 1 comes out as 1.0000001 with the rounded constants. The existing bounds of 1e-7, 1e-6 and 1e-5 for those checks stay put.

This belongs with the same work in the other test files: the half-precision network kernels compared with a round-to-nearest half helper, the HDR conversions and tone steps with a relative tolerance of 0, and the guided filter at 1e-6. Each of those files now gives its reason as well. This file should follow the same idea: exact where the arithmetic is order-identical, and explained slack elsewhere.

The risk is that some exactness claims depend on the device not contracting operations into fused multiply-adds. The HDR test notes already assume that for this device. If another driver contracts, these EXPECT_EQs will fail, and that is the signal I want rather than hidden drift. Failure messages keep the family name and position through the streamed text, so a mismatch still shows where it happened.